When a definition cannot be read, vellform prints only a status and a line number. If the real cause is a file that failed to open, such as a bitmap or the font configuration, the message does not say which file or why. Users cannot act on that. The unread-definition message should name each file that could not be opened, with the system's reason.

Today DeclareDefinitionInputs and FieldsCommand each print "vellform: %s: status %d at line %d" themselves when _read() does not return 1. The status comes from the reader and says nothing about the cause. Meanwhile, open failures of the definition, a bitmap or the font configuration are collected, and ReportWriteFailures and TakeOpenFailuresText turn them into text. I want one helper, SayDefinitionUnread, that prints the status line and then calls ReportWriteFailures. Both callers will use it, so the two paths cannot drift apart. CheckCommand prints its status to stdout, so it keeps its own printf and only gains a ReportWriteFailures call after it.

ReportWriteFailures probably drains what it collects. I still need to check that a later report does not repeat or lose those entries. For the same reason, RefuseUnusableFonts should take the open-failure text and name the unopened configuration as the cause. The font code should read through a single configuration, PrnFontConfig, so its open failures are the ones recorded. A test should make a definition refer to a missing bitmap and check that stderr names that file and the reason after the status line.